The test for a host that passes effSetChunk a size far larger than the buffer it hands over only checks one case: a buffer exactly as long as a whole state block. A host could just as well give only the header-sized start of a block while claiming a huge size. The test should also cover that shorter buffer. Such a call must still return 0 without reading past the bytes given, and must leave the current program unchanged.

Today HugeClaimedSizeIsRefusedWithoutReadingTheShortBuffer heap-allocates 12 bytes and copies a whole stateBlock(3) into them. It then calls effSetChunk with claimed sizes of 65537 and 0x7FFFFFFF. It expects 0 back and expects effGetProgram to still report 1. Because the allocation matches the data exactly, AddressSanitizer would catch any read past it. But this only exercises a whole block. The chunk-loading code probably reads a fixed header before it decides anything else. If only the first eight bytes are present, that header read could go past the buffer in a way the 12-byte case never reaches.

I'll take the block once, outside the loops. Then I'll loop over a given length of 8 and of valid.size(), with the claimed-size loop inside it. Each pass allocates exactly the given number of bytes and copies only that many, so AddressSanitizer still bounds every read. I'll put both the given length and the claimed size in the failure messages so a failing pair can be identified. Resetting the program to 1 on every pass keeps each check independent. I'm not changing the loading code here. If the 8-byte case fails, the header handling needs a look.